On a large pattern, switching between the machine and design views should show a progress bar that moves steadily from start to finish. Today it can sit still for a long stretch and then jump, and a paint during the switch can touch a view that is only half drawn.

Today OPicture::SetViewMode splits its progress into two shares: the cells' colours, then the rendering of the image, each weighted by size. Preparing a fresh image's memory is not counted as work of its own. Probably that happens inside rendering without any report, and on the first switch to a view it is most of the time. So the bar stalls and then leaps. The old test only checks that there are more than 150 steps, that they are sorted and that the last is 1000, so a long jump passes. There is a second problem. The progress window lets paints through, and ViewMode is set to the new mode before the image is drawn. A paint, or a nested SetViewMode, can then see the new mode over an unfinished image.

I will split out MakeView. It counts the allocation as its own share when the target image is not allocated yet, and it sets ViewMode only after drawing. A Switching flag, cleared by a scope guard, makes SetViewMode and ShowViewMode do nothing while a switch is under way, so paints keep showing the old image. I will also finish with an explicit Step(1000). The test should pin these down: the first step is 0, the last is 1000, the steps never go down, no step rises by more than 10 (1 %), and there are more than 100 steps.